The capture tool can only drive a run from a hand-written input script, and that script covers keys, three mouse buttons and the wheel. There is no way to take a session played in grapple, or one captured here, and replay it exactly: same mode, size, seed and input, running to the recording's end. I want `--record FILE` and `--replay FILE` on the capture command line. A replay should refuse options the recording already settles, and its length should come from the recording. The usage text should also document the fuller set of scripted events (pads, focus, close, extra mouse buttons, raw scancodes).

Today ParseCaptureOptions walks argv once. It keeps a fixed list of options that take a value: --mode, --size, --frames, --every, --frame, --input, --wav and --root. --mode and --size each have their own branch. After the loop it sorts and de-duplicates chosenFrames, then rejects a chosen frame greater than options->frames. That field defaults to 60 unless --frames sets it. For a scripted run this check is right. For a replay it is wrong, because the run's length is unknown until the recording is read, so `--frame 5000` would be refused against the default even though the recording may be much longer.

Recording and replay need two more value-taking options, stored as recordPath and replayPath in CaptureOptions. A replay carries its own mode, size, seed and input. So I have to decide what happens when the command line also gives --mode, --size or --input. One option is to let the command line override the recording. That would quietly break the promise that a replay reproduces the session exactly, and a replay at the wrong size or with a second input stream is not a replay at all. I would rather refuse the combination with a clear message telling the user to leave those options out. To do that I need to know whether --mode or --size appeared, not just their values, because the values have defaults that look like real choices. A local modeOrSizeGiven flag is enough. Merging the --mode and --size branches into one that sets the flag and then splits keeps it to a single assignment. The check runs after the loop, so option order does not matter.

The frame bound needs the same kind of knowledge about --frames, and that has to outlive parsing. The replay runner probably needs it too: with no --frames the run goes to the recording's end and chosen frames are checked there, and with --frames the user's bound holds. So framesGiven goes into the struct rather than staying local. The post-loop check then applies when there is no replay, or when --frames was given explicitly. This means `--replay s.rec --frames 10 --frame 11` is still refused here. Setting framesGiven even when the value fails to parse does no harm, because an invalid value makes the parse fail anyway.

--record is not exclusive with anything. Recording a scripted run, recording a replay into a fresh file, or recording with --input all make sense, so I leave those combinations alone. The header needs the new fields and an updated contract comment saying that mutually exclusive options are refused and that chosen frames are checked later for a replay. The code that actually runs a capture still needs a look. It has to load the recording, apply its mode, size and seed, write the session when recordPath is set, and reject an out-of-range --frame once the length is known. The usage text also has to list the pad, focus, close and x1/x2 events and SCAN<n> keys. I should confirm that the input-script reader accepts exactly that grammar.

The tests should pin down three things. First, `--replay s.rec --record again.rec --frame 5000 out/run` parses, keeps both paths and leaves framesGiven false. Second, --replay together with --mode or with --input is refused. Third, --replay with --frames 10 and --frame 11 is still refused, which shows that an explicit --frames keeps the bound working. I should also keep the existing bad-command-line cases passing, since the frame check for ordinary runs is unchanged.